When a page's certificate has a problem and the hosting container declines it through its security service, the control cancels the load. The container then either sees no NavigateError at all or sees a generic failure, because the browser reports the cancelled load only as aborted. Containers need a NavigateError carrying the invalid-certificate status so they can tell a refused certificate from an ordinary abort. The test site also needs to be able to answer certificate questions so this path can be exercised.

Today, when a fetch hits a certificate error, the control asks the container's IHttpSecurity::OnSecurityProblem, continues on S_OK and cancels otherwise. The browser then reports the cancelled document load as "net::ERR_ABORTED". WebBrowser_NetErrorCode probably maps that to 0, so OnLoadingDone fires no NavigateError. I plan to inject a "Velloc.certificateRefused" marker whenever the container declines and to record it in refusedCertificate_. When a Document load then fails with code 0, the flag is set and the text is exactly "net::ERR_ABORTED", I report INET_E_INVALID_CERTIFICATE and clear the flag. Mapping every abort to a certificate error would be wrong, because user stops and redirects also abort. Navigate2 resets the flag so a refusal can't leak into a later navigation.

For the test, the site has to expose IHttpSecurity. It does so only when offerSecurity is set, so existing tests still see E_NOINTERFACE. It answers with a configurable securityAnswer. OnSecurityProblem runs on a download thread, so the recorded problems go under a mutex, and the test must take that mutex before reading them. GetWindow returns S_FALSE with a null window. Tests should pin several cases. A refused certificate fires NavigateError with INET_E_INVALID_CERTIFICATE and records the problem code. An accepted one loads normally. A plain abort with no refusal stays silent.